The theme-API and GDI+ loaders each carry their own copy of a small lambda that looks up exported functions with GetProcAddress and casts the result. The duplicated lookup should live in one shared place so that both loaders resolve optional library functions the same way.

Today the TThemeApi constructor returns early when uxtheme.dll fails to load. Otherwise it defines a local `find` lambda that casts the GetProcAddress result, through void*, to the pointer's own type using std::remove_reference_t and decltype. It sets Ready_ only if OpenThemeData, CloseThemeData, DrawThemeBackground and GetThemePartSize are all found. TGdiPlus has the same lambda. I plan to replace both copies with one FindFunction template next to LoadSystemLibrary. It takes the module, the name and the function pointer by reference, and it deduces the type from that pointer, so the <type_traits> include can go.

One edge case matters. The early return on a null module goes away, so FindFunction itself must handle a null HMODULE by clearing the pointer and returning false. With that, Ready_ still comes out false when the DLL is missing. The && chain keeps its short-circuit, so the first missing export stops the lookups. Behavior should not change. The existing display tests probably cover themed drawing well enough, but I should check that they still pass with the loader rewritten.